Pressing F12 takes a screenshot in the middle of a scene's update, before that frame is drawn. The image comes from a back buffer whose contents are not reliable after the last swap, so it can be stale or garbage. Shots should show the frame the key was pressed in. Separately, memory freed by a scene switch should go back to the system.

Right now `Scene::update` reacts to the F12 key going down by reading the window size with `glfwGetWindowSize` and calling `Game::takeScreenshot` on the spot. That happens before `Game::draw` has rendered anything for this frame, and after the previous `glfwSwapBuffers` the back buffer holds nothing I can rely on. So the scene should only ask for a shot. I'll add `requestScreenshot`, which sets a flag. `draw` then takes the shot once the scene has rendered and before the swap, using the same `size` it drew with. Several requests before that draw collapse into one shot. A minimised window is skipped with a warning, so the request probably stays pending until a real frame is drawn; I want to confirm that. With this, Scene.cpp no longer needs core/Engine.h.

While I'm in `Game`, I also want to deal with resident memory after a scene switch. Building the new scene, deleting the old one, and the driver compiling shaders on the first draw all leave freed pages scattered through the heap. So `carryOutSwitch` sets `trimAfterDraw`, and `performGameLoop` calls `malloc_trim(0)` once after the next draw, not every frame. That relies on `malloc.h`, which probably only exists on glibc, so other platforms still need a look. Tests should pin down three things: the shot matches the drawn frame, repeated requests produce one file, and the trim happens once per switch.